When the focus reaches a quotient or work cell, the cell selects its text before Orca has been told about the focus. Orca then takes the selection for a caret move and never says where the focus went. The selection should be made only after the screen reader has announced the focus. Tab should still select the text of any box, as it does in other Qt windows.

Today CellEdit::focusInEvent calls QLineEdit::focusInEvent and then selectAll() when selectOnArrival is set. A click that brought the focus selects once more in mousePressEvent, after the caret has been placed. Qt tells the accessibility layer about the focus only after focusInEvent returns. So the selection moves the caret first, and Orca reports that caret move in place of the focus change. Moving the selection later inside focusInEvent would not fix this.

My plan is to defer the selection. focusInEvent only marks it as due, either because selectOnArrival is set or because the focus came by Tab or Backtab. A public selectArrived() makes the selection if it is still due and the cell has focus. Whoever moves the focus calls it after setFocus(). A click calls it after placing the caret, and keyPressEvent calls it first so the typed character replaces the selected digit. QLineEdit selects the text on its own when the reason is Tab, so I pass it a copy of the event with OtherFocusReason in that case. A click into a cell that already has the focus must only place the caret. The window's Tab handling and the callers of setFocus need matching work. Tests should check that the text is selected after Tab, after a click, and at the first key, and that a second click leaves no selection.